Frequencies in a loaded data set are kept as single-precision points, with X holding MHz. Float rounding loses resolution on fine or high-frequency grids. We want each frequency stored exactly, in Hz, at full double precision, with every reader and test still working and still seeing MHz where it expects MHz.

This check, probably part of a fuzz or round-trip test, rejects a decoded data set whose frequencies are negative or fall. It does that by reading d.Frequencies[i].X, the float MHz value. Once Frequencies becomes a vector of double in Hz, there is no .X member. The check would also be comparing Hz instead of MHz. That gives the same order and the same sign, because Hz is a fixed positive multiple of MHz. I route it through the Mhz(i) accessor that the other callers use, so every consumer reads the same unit. I compare against 0.0f, which is exact against a double zero.

The same substitution touches the amplifier and quality plot series, the report header, the mend status, and test fixtures that now build frequencies as double(f) * 1e6. The data hash and the Touchstone decoder's TSets also have to switch to double. A test should still catch a negative or non-monotonic grid, and should still round-trip through EncodeTouchstone and DecodeTouchstone.